The main window always opens centred at its dialog size, and nothing about where it was left is kept. When the user resizes it, the controls stay where they were, so a larger window gains no room for results. The window should remember its place, size and maximised state between runs, restoring them only when its caption lands on a monitor that still exists, and it should also handle moves onto monitors with a different DPI. Resizing should stretch the phrase, results and progress controls and carry the right-hand column of buttons along with the edge.

Today MainDialog::onInitDialog centres the dialog over nothing and sets big and small icons, loading each with a local loadAppIcon helper through LoadImageA with LR_SHARED at the system icon metrics. Nothing anchors controls, nothing reads or writes a stored place, and close() just tears the job down. Rather than grow MainDialog with placement, anchoring, DPI and icon handling, I'll put all of it in a frame_ member that owns the window's frame behaviour. onInitDialog calls frame_.attach(), which anchors controls, restores the stored place or otherwise centres as before, records the normal place and shows the icons. close() calls frame_.save() before the rest of the shutdown. That means the helper and the icon code leave this file.

onMessage hands WM_WINDOWPOSCHANGED, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE to frame_.follow and returns false so default handling still runs. The position-changed message keeps the normal rectangle current, and the size-move pair tightens the bound on notifications in flight during a drag, then puts it back. There are edge cases to handle. A stored rectangle whose caption falls off every monitor is ignored. A place on a monitor with another DPI is scaled from the stored DPI and set twice, because the first move takes the size the system suggests. The maximised state applies only to ordinary show requests. Tests should pin each control's anchored rectangle after growth and at scale, the first-run rectangle, restore after close, rejection of an off-screen place, and icon size after a DPI change.